Every command of lowgrinder-host checks its own command line in its own way. Each one repeats the same dance: split the options, count the positional arguments, and parse each number option with its own bounds and its own hand-written error message. The synopsis text also lives twice, once in the usage table and once inside the error messages, so the two can drift apart. I want a wrong command line handled the same way by every command, with the same messages and exit code 2. I also want each command's synopsis written down in one place.

Today the header declares parseCommandArguments, which fills a CommandArguments and an error string and returns false on an unknown option or a missing value. runCheck wraps that and prefixes "check: ". It then separately checks that there is exactly one positional argument and reports the synopsis by hand. It then hand-parses --repeat and --seed with parseNumber, a range test and a floor test, each with its own message. The main file's command table holds the full synopsis strings, "check PLUGIN [--repeat N] [--seed S]" and the others. Those duplicate what runCheck types into its error. The other commands probably repeat the same pattern for their positional counts and options like --tolerance, --from and --to; I still need to look at each one.

I'll add a Synopsis namespace in the header holding only the argument part of each command, for example "PLUGIN [--repeat N] [--seed S]". The usage printer and --help then print the name, a space, and the synopsis. The positional-count error says "check takes " followed by the same constant. I'll replace parseCommandArguments with parseCommand, which returns std::optional<CommandArguments>. It takes the command name, the synopsis and the required positional count, reports errors itself with ExitCode::usage, and returns nothing on failure. That way callers only need to map an empty result to ExitCode::usage.

I'll also add numberOption. It returns the fallback when the option is absent. It rejects values outside the minimum and maximum, and values that aren't whole when whole is requested. It builds the message from the placeholder and the bounds, and prints integral bounds without a decimal. An infinite maximum reads as "from X up", which probably suits the non-negative options elsewhere. For --seed there is no natural "absent" value in 0..4294967295, so I'll pass -1 as the fallback and treat a negative result as "no seed". The -1 is outside the accepted range, so a user can never produce it. In runCheck I'll chain the calls, so each step runs only if the previous one succeeded and one check returns usage.

I'll reword the '=' error to say "not one after '='" instead of NAME=VALUE. Tests should pin down several things. An unknown option gives exit 2 with "check: unknown option". The wrong number of positionals prints "check takes PLUGIN [--repeat N] [--seed S]". --repeat 0 and --repeat 1.5 are rejected with "N must be a whole number from 1 to 1000". --seed 4294967295 is accepted. Omitting --seed with --repeat 1 keeps the written order. The --help output is unchanged. runInfo, runRender, runCompare and runSteps need the same conversion.